The header that declares the attitude rotations defines the driver's body-rotation keeper inline, and it includes <cmath> only so that keeper can compare the sign of a zero. Every file that uses these declarations therefore pulls in <cmath>. The keeper also sits in the middle of the prepared-matrix declarations, and its comment does not say which angles it holds. I want the header to declare the keeper the way the other per-driver keepers are declared, with no math header needed. Its behaviour must stay exactly the same.

Right now att_to_body_keeper is written out in full in the header. Its current() forms the matrix again with prepare_att_to_body whenever it has not been formed yet or any of the three angles differs from the stored ones. A private same_angle helper does the comparison: values must be equal and std::signbit must agree. So -0.0 against 0.0 counts as a change, and a NaN never matches. That helper is the only reason the header includes <cmath>. The other keepers being added next to it, cel_response_keeper and orb_calendar_keeper, put only the class shape in a header and keep the body in a source file.

I'll reduce the header's class to the declaration of current() and the data members: rot_, angles_ zero-initialised with braces, and formed_. I'll drop the <cmath> include and move the class below apply_att_to_body, so it no longer splits prepare_att_to_body from its inline companion. The comment will name the angles as yaw, pitch and roll in degrees and state the sign-of-zero rule. The body of current() then has to be written in the source file that defines prepare_att_to_body, with the same value-and-signbit comparison and <cmath> included there. I'm moving the body rather than dropping the signbit test because the kept matrix must be exactly what prepare_att_to_body returns for the given angles. Any file that relied on this header for <cmath> probably needs its own include, and I still need to check for that.

A test should pin down that unchanged angles return the same stored matrix without forming it again, and that a changed angle gives a new matrix. It should also check that -0.0 after 0.0 forms the matrix again, and that NaN angles do so on every call. Finally, the result for any angles should match prepare_att_to_body called directly.